When replacing an archive fails, for example because the disk fills while the new content is copied onto another file system, the report says only that a write or open failed. It does not give the operating system's reason, such as "no space left on device". The failure report should carry the error of the system call that actually failed, so users can tell a full disk from other problems.

At present replace_file and its helpers return a bare ErrorCode. Those helpers are CopyBytes, OpenSource and CopyThenRename. When read, write, open, mkostemp, fsync or close fails, the errno that explains why is dropped. FailRun therefore has nothing to report beyond the code and a short text. I want these functions to return an Outcome, meaning the code plus the system error. For MEM there is no system call to blame, so it gets no system error. The errno has to be captured right where the call fails and before anything else runs. WriteToMessages, close, unlink, __fpurge and fclose can all overwrite errno, so I take LastSystemError() first and only then do the cleanup and messaging. That also applies to the split paths: OpenTempSplit, WriteToFreshSplit and split_write. InstallSplit can then pass the whole Outcome to FailRun. Callers need updating: where they compared against ErrorCode::OK they now use ok(). The header comment should say which codes carry a system error.

The test for a full tmpfs already expects WRITE. It should also check that outcome.system.number equals ENOSPC in both cases. The first is the plain copy-then-rename case. The second is the hard-linked, copy-in-place case, where the failure comes from the space reservation and not from the copy. The test should keep checking that the old and new content survive and that no partial copy is left behind. It needs <cerrno> for ENOSPC. EXPECT_EQ against an ErrorCode has to keep working, which probably depends on Outcome comparing equal to a plain code; I should confirm that before relying on it.